Importing an update from a USB stick is fragile. If the stick holds a FIFO or device node named like a package, the import hangs. A huge package is copied into the package folder without any check, and a refused package stays there, filling it. The package is also read twice, once to copy it and once to check it. On the instrument, launching the updater runs only its stop stage, so the window stage never follows. The import should take only regular files, refuse oversized or unsigned packages before anything is left behind, and start both updater stages.

Today `importFrom` takes the only entry in the stick folder that matches "*.tar.bz2". The match also accepts hidden and system entries and does not check what kind of entry it is. It then copies that entry into the package folder with `QFile::copy`, and retries once after removing the target. The signature is checked only later, in `checkAndUnpack`, which copies the package again into the work folder through `PackageSignature::copyVerified`. If that check fails, only the work folder is removed. `prepare` removes the install folder, so the refused package stays in the package folder as it came, and the existing `refused` test asserts exactly that. A FIFO matching the pattern makes the copy block, and a device can stream without end. Nothing bounds the size either, so one large file can fill the package folder.

I'll add a filter for regular files and use it both on the stick and in the package folder. I'll also add a size limit that defaults to 1 GiB and can be set by tests. A package passes when its size is at most the limit. The check runs before `clear()` and before any copy, and it logs the size and the limit when it refuses.

Rather than copy first and verify afterwards, I want a single pass. `importFrom` gets the public key path and copies through `copyVerified` straight from the stick. A refused package is removed right away, and the copy that lands holds the bytes that were checked. The header signature changes, so the caller that passes the stick folder, probably in the export handling, needs the key path as well. I remember which target was checked this way in `m_checkedPackage`. That way `checkAndUnpack` doesn't verify the same bytes a second time: if the package in the folder is that path, a rename into the work folder is enough. Both locations are inside the package folder, so the rename stays on one filesystem. Any other package, one placed there some other way, still goes through the size limit and `copyVerified`. In every case the original is removed afterwards, and the later removal of the package after unpacking goes away. `m_checkedPackage` is cleared at the start of each import and after every `prepare`, so a stale path does not carry over.

On failure, `prepare` removes the install folder, the work folder and every regular package left in the package folder. The folder then ends up empty, and the `refused` test should change to expect an empty tree, whatever the spoil.

For the hand-off, the comment I am writing says that with the instrument's start script present, the stop stage only ends this program, so something has to outlive it and start the window stage. When the resolved start script exists, I start `sh -c` detached. The shell runs the updater with language, result file and `-qws`, then execs the updater again with language and result file. The arguments go in as positional parameters, not spliced into the command string, so paths with spaces survive. Without the script, the current single direct start stays.

Tests should pin down several cases. A FIFO, a directory or a symlink-free device entry on the stick must be refused without hanging. Packages that are too large or badly signed must be refused from the stick and leave nothing in the package folder. A refused `prepare` must leave an empty tree. With a start script under the test sysroot, both updater stages must run in order.